The demo form's main menu can only be used with the mouse. Captions such as 文件 and 编辑 offer no Alt letter, and the shortcut texts like Ctrl+N are shown but do nothing while the menus are closed. The demo should show keyboard use of its menus: Alt plus a letter, F10, arrows, Enter, Escape, and working shortcuts. Its help text should explain this.

Today BuildMenu gives the five top-level entries plain captions: 文件, 编辑, 视图, 窗口, 帮助. Nothing in them names a letter for Alt. The main bar is never told to act on its entries' shortcuts, so "Ctrl+N" and the others are only drawn beside the rows. The menu control now reads an Alt letter from a caption in parentheses, for example "文件(F)" gives 'F'. Shortcuts fire only when the root bar's ShortCutsEnabled is switched on; it is run-time only, so the form has to set it in code. So the work here is small. I add "(F)", "(E)", "(V)", "(W)" and "(H)" to the captions, with a comment saying what the letter is for, and call FMainMenu->SetShortCutsEnabled(true) once the entries exist. Parsing the letter from the caption keeps the change to the label itself, with no separate mnemonic property.

The caption text changes, so anything that finds the entry by its old label breaks. The tour program looks up "文件", and it needs "文件(F)" instead. I also extend the body text in BuildContent. It should say that F10 or Alt reaches the menu, Alt+F opens 文件, the arrows walk it, Enter chooses and Escape goes back. It should also say that Ctrl+S and the other shortcuts work with the menus closed.

A test should pin down the following:
- Alt+F drops down 文件 with 新建 lit.
- Down twice lights 保存, and Enter closes the menu and reports 保存.
- Ctrl+N with the menus closed reports 新建 and opens nothing.
- F10, Down, Escape, Escape leaves nothing open or highlighted.